The HTML mail viewer test checks only what sits in the document's resource store. A picture the viewer refuses could still be read and drawn straight from its named path while rendering, and the test would not notice. The viewer is also about to answer a refused picture with one transparent pixel instead of empty bytes, and the test's helper would then count every refused picture as loaded. The test should keep telling refused pictures from loaded ones, and it should prove that a picture named by a bare local path never shows up in the drawn window.

Today `imageLoaded` looks up the resource in `viewer.document()`. It treats a `QImage` as loaded when it is not null, a `QPixmap` the same way, and anything else as loaded when its bytes are not empty. The viewer's `loadResource` is changing. A refused image reference will get a 1×1 transparent `QImage`, because on a null answer the document reads a local file itself, and on a picture that does not decode the image handler opens the named path directly. That blank pixel is not null, so the present check would call it loaded. I raise the bar for images to a width above 1. Strictly, an allowed picture only one pixel wide would now read as not loaded. That is probably acceptable for these tests, but it is worth remembering.

Checking the resource store cannot catch the other route, where the drawing code opens the path on its own. So I check the outcome itself. The secret file becomes a 40×40 solid red PNG made with `QImage` instead of `testmessages::pngBytes()`, so its pixels are easy to recognise. I size the viewer to 400×300, grab it, convert to RGB32 and count pixels exactly equal to `qRgb(255, 0, 0)`. The count must be zero.

An exact colour match is enough. The picture would be drawn unscaled in a solid colour, and antialiased text or borders are unlikely to land on pure red. A tolerance band would only invite false hits. The existing checks on the remote URL, `file:///etc/hostname` and the secret's path stay as they are, as do the link-click check and the count of connections to the listener.